The monitor's command line refuses any server argument whose host contains a space or tab, with the message "the host holds a blank". That is stricter than it needs to be. Such a host should get past the argument parser. Empty hosts, hosts over the length limit and bad ports should still be refused as they are now.

Today `SplitServer` splits the server text into host and optional port. It refuses an empty host and a host longer than `kMaxHostLength`. It then scans the host with `std::any_of` for a space or tab and rejects it with "the host holds a blank". I want to drop only that blank scan. Whether a host name is usable is probably better judged later, when the monitor tries to reach it, than guessed at by character rules in the parser. I am not replacing it with a wider character filter, because that would repeat the same problem. The empty and length checks and the port parsing, which must be a number from 1 to 65535, stay exactly as they are.

With the lambda and `any_of` gone, `<algorithm>` is probably unused. I still need to check the rest of the file before removing the include. The refused-forms test has a case for {"two words"} that expects "blank", so that case has to be deleted. A useful test would pin down that an argument like "two words" now parses without error. The neighbouring cases for "", "host:27x", "host:+27" and "host:65536" should stay and keep exiting with status 2.